The monthly schedule assistants (boxes 126, 130, 131, and the 128 form) each repeat the same import sequence and use their own control-tree holder. The holder and the import helper sit in the monthly-schedule header, which is not a natural home for them. They should be shared by the other assistant windows, so they stop being copied per form.

Right now FrmAnexoMensual::CmdImportar_Click and FrmAnexo128::CmdImportar_Click call the free Importa(ctx_, ventana) from ActaMensual. It makes the dialog through ctx.windows and shows it modally. It resets the mouse pointer and returns an optional<bool>. Each caller then returns early when no dialog is registered, and on success runs Limpia() plus Form_Load(). After that it calls Activate(), because the window model raises no activation when a modal dialog closes. The same sequence is copied in both forms. ArbolMensual, the node vector plus deque of captions, has nothing monthly about it either.

I move the tree into its own assistants/Arbol.h as Arbol. I drop Importa and the ArbolMensual class from ActaMensual, along with their now-unused includes (deque, optional, vector, Layout). The forms then call Importa(importador, [this]{ Limpia(); }). That is probably a member on a shared base that runs the dialog, reloads on success and reactivates, so I still need to check the base's behaviour matches. Tests should pin down three outcomes. A successful import clears and reloads the cells. A failed one leaves them untouched. A missing dialog does nothing.